A single flight never plays the cockpit's seeker tone when the heat-seeking missile is selected, because the client's warning sounds are not taken from the level's sound table. Selecting the AIM9M should start the seeker tone, and switching to the next weapon should silence it. An end-to-end run should show this happening.

The client tests already check that the warning tones follow the warnings and the missile. A companion change makes the level load fetch the four warning sounds by name from the product's sound-trigger table, and makes the generated level sound table include them. That only holds together if a real run shows it too, so I want a run test alongside the existing "no device" one. I'll use run_FreshDataDir and run_SingleFlight and press key 0xC0 four times at frames 60, 80, 100 and 120, stepping gun, AIM120, AIM9M, then on.

The log should report the loaded table as " client sounds SKARVEL.PWF warnings=4", which pins down that all four names resolved. After " weapon select 1 AIM9M " I look for " client tone 2 SEEKER_TONE level=195". Searching from the select position makes the order matter. After that I look for " client tone 2 off level=0". Nothing in this flight threatens the player, so tone 1 must never appear. That guards against stray warning tones.